The invite dialog keeps its column, its stepper and its preset row as flat float lists, where each cell's position and size sit side by side. Reading a cell means working out index arithmetic by hand. The layouts should hold cells that can be read directly, matching the other dialogs and rows that are moving the same way.

At present InviteDialog stores three layouts as ui::Property<std::vector<float>>: column, stepper_layout and preset_layout. The comment says each holds a position and a size per cell, so every reader indexes pairs like 2*i and 2*i+1. That is easy to get wrong and says nothing about what a cell is. Many other components are switching to ui::BoxLayout, including ChannelAdminDialog, JoinLinkDialog, UserVolumePopup, the member and voice rows, and others. I want this dialog to follow the same shared type rather than add a local struct or pair vector. So I include ui/layout/box_layout.h, retype the three properties, and shorten the comment because the type now says what each entry is.

Some other components are also gaining named cell-index enums. I am leaving those out here, since the dialog's cells are probably reached in tree order. The work still needed is in the dialog's implementation file. Wherever it fills these properties from the box solver or reads them when binding item x/y/width/height, it has to produce and consume a BoxLayout instead of a flat vector. A test should check that the rows and the stepper and preset cells land at the same positions and sizes as before.